The context-menu service is still shaped like a macOS Finder Sync extension. On the session bus it appears as com.tolvane.pallstone.FinderSync at /com/tolvane/pallstone/FinderSync. Internally, each call works by writing the selection and target into a process-wide controller object and then asking for a menu by kind. The Finder naming misleads bridge authors. The shared hidden state makes it hard to know which selection a menu or action was built for.

The service should answer each call from exactly what that call supplied. It should present itself as a context-menu interface, at com.tolvane.pallstone.ContextMenu on /com/tolvane/pallstone/ContextMenu.

Today the adaptor's request() checks the menu kind against FinderSync::ToolbarItemMenu and turns each URI into a local path. When no target URI is given and the selection is not empty, it uses the parent directory of the first selected item as the target. It packs all of this into a private Request struct. MenuForMenuKind then calls feedController, which pushes the selection and target into FinderSyncController::defaultController(), a global. Only after that does it call m_finderSync.menuForMenuKind with a bare kind. So the menu builder reads its inputs from a singleton instead of from its arguments. Any other caller, such as the command-line tool, has to set that singleton up the same way beforehand.

I want the request to be a value that travels with the call: a kind, the selected paths and a target. The service takes that whole value and returns a menu whose entries get flattened. The adaptor then holds a ContextMenuService rather than a FinderSync, and request() returns that shared request type instead of its own struct. feedController goes away. runAction takes the same request type; its body, which currently works from the private Request, also needs a look.

I keep the validation exactly as it is. A kind above the toolbar value is refused with the "unknown menu kind %1 (0 to 3)" message. Non-local URIs are refused as InvalidArgs, and the error reply is sent only when the call really came over D-Bus. The target still falls back to the parent of the first selected item. The command-line tool and the test fixture move to the new names along with this.

Renaming the interface and the object path breaks any bridge that uses the old strings, so the bridges need updating too. Tests should pin down three things. First, kind 4 is rejected. Second, the target is derived when omitted. Third, two consecutive calls with different selections each get a menu for their own selection, with nothing carried over.